Today a contact folder shows each vCard file as a single contact, so an exported address book holding many cards in one file turns up as one contact, or is skipped altogether. Each card in a file should be a contact of its own, in the file's order. Each needs a stable EntryID that GetItemFromID can find again, and the first card keeps the id the file had. vCard 2.1 files should be read too. Large exports must load quickly. Deleting or moving one card out of a shared file must be refused so nothing is lost, while copying a card should still work.

Right now `MAPIFolder::Items` takes each file of a contact folder and calls `ContactItem::fromFile`, which gives back at most one contact. A file it cannot read counts toward `Skipped()`. Afterwards the list is sorted by `rel_`. The model behind this is one file, one card. An address book exported as a single .vcf with many BEGIN:VCARD blocks does not fit that model, so only one contact comes out of such a file.

I want `fromFile` to return one contact per card, read in a single pass over the file. It returns an empty list when the file holds no card, and in that case the file counts as skipped once. A separate `find` looks up a contact by the unique part of its id.

For ids, the first card keeps the id the file already had: the folder's id followed by the hex of the file name without its ".vcf" extension. That keeps existing references valid. Later cards add "/" and their place in the file, which is safe because a file name cannot contain "/". The unique part is hex-encoded, so the whole id should still be uppercase hex digits.

An id based on place has a cost. If one card is taken out of a file, every card after it gets a new id. I could rewrite the file into one file per card when it is read, but that changes the user's data just by reading it. So instead `Delete`, `Move` and `Items::Remove` throw MailError for any card whose file holds other cards, and the file is left untouched. `Copy` still works: it writes the card alone into a file of its own. I expect it to copy the card's own bytes, and that new file can then be moved or deleted like any other contact.

The sorting in `Items` has to change as well. Cards from one file share the same `rel_`, and `std::sort` is not stable, so sorting contacts by `rel_` could shuffle cards within a file. I will sort the file names first and then append each file's cards in their order.

The reader has several edge cases to handle:
- text before, between and after cards is skipped;
- CRLF line endings are accepted;
- folded lines are joined before decoding, so a character split across a fold comes back together, and a folded " BEGIN:VCARD" is not a new card;
- BEGIN and END match regardless of letter case and surrounding blanks;
- a leading byte order mark is skipped;
- a card with no END ends where the next card begins, or at the end of the file;
- each card is decoded on its own, since one file can mix UTF-8 and Latin-1 cards;
- a vCard 2.1 AGENT card, whether it starts on the next line or on the same line, belongs to the card that holds it, and may itself contain another agent;
- a 3.0 AGENT whose value is escaped text is just a value.

Speed matters. A reader that rescans the file once for each card turns a 20000-card file into a quadratic job. The reader keeps byte offsets for each card and only keeps lines when they are actually needed.

The tests should cover the following:
- the fixture address book gives its cards first, in order, with fields such as company, mobile number and city;
- the ids are distinct, hex, the same across reads, and found again by GetItemFromID even in lower case, pointing to the same file path;
- after the last card is cut from the file, its id is no longer found, but earlier cards still are;
- one data-driven row for each parsing edge case above;
- delete, move and remove are refused with the file left byte-for-byte unchanged, while copy produces a standalone file that can be moved and deleted;
- a 20000-card file is listed and its last card is found within a generous time limit.

Other code that reads contacts, such as the import dialog, will then see one contact per card. Its tests should be checked against that.